The benchmark file times each effect block alone: the pre ensemble, the post ensemble, and the chorus, each on one 256-sample block at 48 kHz. That tells us nothing about the case that actually costs the most. When the ensemble is placed before the voice mix, it runs once inside each of the eight voices, and the chorus then runs on the summed bus. We need a benchmark that measures that whole chain with the same real-time-factor counter, so we can see what headroom the worst placement leaves. The header comment should also say plainly what the printed rate means.

Right now the file has one templated runBlock. It builds a single DSP object, sets one control by its label through the Zones helper, and renders blocks. It then reports xRealTime as a kIsRate counter of audio seconds, so the number prints with a "/s" suffix. ensPreOn, ensPostOn and chorusOn each use it. The top comment says the real-time factor is block duration divided by time per block. That is correct in spirit, but it does not tell the reader that the printed "/s" value is that factor. I'll reword it to say xRealTime is seconds of audio per second of CPU time.

The missing case is the pre-voice placement. Eight OrvanEnsPreDSP instances run per block, one per voice, with Position set to 1. Their outputs are summed into a bus, and an OrvanChorus501DSP with On set to 1 processes it. runBlock only drives one object with one control, so it can't express this. I'll write a separate benchmark function rather than stretch the template. It will use the same setup idioms: the MXCSR flush-to-zero/denormals-are-zero bits, init at sampleRate, and buildUserInterface into a Zones whose byLabel map I index with at(). That way a renamed control fails loudly instead of silently staying off. The same xRealTime computation keeps the numbers comparable to the single-block benchmarks.

Some details. The pre ensemble has one input and two outputs, the audio and a gate-like second output. The chorus takes two inputs and has three outputs. I'll send the extra outputs into a shared scratch buffer I don't read. The voice input should be non-silent and non-trivial, so I'll fill it once with a cheap LCG scaled to roughly ±0.43. That keeps the noise in range and out of denormal territory, and keeps generator cost out of the timed loop. Every voice gets the same input. That is fine for cost, because the work doesn't depend on correlation between voices. Inside the loop I clear busL, accumulate each voice's output, and copy busL to busR before the chorus. DoNotOptimize on the last output sample stops the compiler from eliding the chain. The benchmark gets registered alongside the others.

The benchmark is meant to show the cost of the chorus's LFO step computation. That computation does a divide and a piecewise period lookup per sample only while the intensity and trim smoothers are moving; once they have settled, one step serves the whole chunk. In a steady benchmark, with controls fixed, the step is already constant for a chunk whose smoothed ends are equal. The other DSP file does that. What this benchmark should pin down is a stable xRealTime for the eight-voice chain, so that step computation can be judged against it.